Saving a lot file records each sample by its bare file name. Two samples with the same name in different folders cannot be told apart, and reopening the lot loads only one of them. Today the only response is a warning after the lot has been written. A lot saved outside the data folder also relies on the name alone to find its samples. Lot lines should instead name each sample's path from the lot's folder. When a loaded sample's file has since disappeared, the operator should be asked before the lot is written whether to save that sample again or leave it out.

At present `LotSave` first refuses names the list could not give back, using `FilesALotCannotName`. It then asks for the lot's name and calls `WriteLotList`. Only after that does it run `FilesOfSharedNames` and show `kLotSameNames`, which says the lot keeps names without their folders and will load only one sample of each name. The warning comes too late to change anything, and the lot is lossy by design. The root problem is the line format. A bare name leaves the folder to be guessed at open time.

I want each line to be the path from the lot's folder: a bare name when the sample sits beside the lot, and something like `../Data/A.dat` when it does not. Whether a file can be named then depends on where the lot goes. So I keep the early `FilesALotCannotName` refusal, and once the chosen path is known I also check `FilesALotCannotNameIn(files, FolderPart(lot))` and refuse to write if any sample fails. Both refusals show the same message, so I move the message building into `TellLotCannotName`. With paths in the lines, samples that share a name no longer collide, so the after-the-fact same-names warning and its text go away.

The second need is samples whose files have vanished since they were loaded. A lot naming a missing file is a broken lot. I ask after the dialog, because cancelling there should ask and write nothing, and before the write. `SettleGoneSamples` collects the slots where `Exists(aSampleFile(slot))` fails, lists those files, and asks the question in `kLotGoneQuestion`. On Yes, each binary sample is written back to its own file. `WriteSampleAgain` does this from what the set holds: it converts the info and result records back to stored units and takes the curve's `StoredPoints` before calling `WriteDataFile`. A failed write goes through `ReportWriteFailure`. A text sample cannot be rebuilt that way, so it is gathered and reported with `kLotTextGone` as left out. On No nothing is written back. Such samples should then appear as an empty line each, which is probably what the list writer does for a file that is not there; I still need to confirm this in `WriteLotList`.

The Open path also has to follow the new format. When a line does not resolve, the missing-file report currently builds `lotFolder + "/" + LotLineFileName(l.file)`. That is wrong once a line can carry a path. It should name where the line actually points, via `LotLineNamedPath(l.file, lotFolder)`. The lot-checking tool changes the same way: a path line whose file is absent is reported and skipped, without falling back to another file of the same name.

For edge cases: Yes with a mix of binary and text gone samples writes the binary ones and reports the text ones. If every sample still exists, nothing is asked. A lot with unreachable names is refused both before and after the dialog, depending on when it becomes known. Write-failure reporting for the lot itself stays as it is.

Tests should cover several things. The existing slot-order test should expect `../Data/...` lines when the lot is saved into another folder and plain names when it is saved beside the data. A new test should delete one of three binary samples, with a text sample also loaded. It should check that cancelling asks nothing and recreates nothing, and pin down the exact question text. On Yes it should check that the lot lists every sample and that the file returns at its original size. On No it should check for the empty line and that reopening gives back only the other samples.